The rise/set window tests enter an observer position with the same six steps in more than one place: type latitude degrees and minutes, type longitude degrees and minutes, and click the north/south and east/west options. One test even does these steps in a different order from the other. Any change to how a position is entered means editing every copy and keeping them in sync. The position entry should be written once and used by each test, without changing what the tests check.

Today the position test loops over cases and, for each one, types into Text113 and Text8 for latitude, Text114 and Text7 for longitude, then clicks Option2 or Option1 for south or north and Option3 or Option4 for west or east. The Sydney test does the same by hand but clicks Option2 between latitude and longitude, and only then types the longitude and clicks Option4. The fixture already has a typeDate helper for the date fields, so putting the position into a fixture method alongside it fits the existing pattern better than a free function or a macro.

The helper takes the degree and minute strings as typed plus two bools for south and west, matching the fields of the Case struct, so the six entry steps in the loop body become one call. In the Sydney test the option clicks move after all four text fields. I expect the handler reads the fields and options only when Command1 is clicked, so the order should not matter, but that is worth confirming. If it did matter, the position test, which already types first and clicks afterwards, should still pass. A short comment notes that degrees and minutes are passed exactly as typed and that the sides come only from the options, which is what the position test checks with a negative minutes entry.

No production code changes. The tests should still check the same things: the sign is taken from the options and not from the typed text, and the Sydney sunrise line starts with " Sunrise " and lies on the UT day before. Both tests should pass unchanged after the refactor. Other tests in this fixture that enter a position by hand could probably use the helper too and need a look.